The 效果选项 dialog only shows an effect's settings through a hard-coded list of control ids (方向, 开始, 延迟, 速度, 触发对象 and so on). A kit author who names or places those controls differently, or puts one in 自定义动画, gets nothing filled in. The kit should declare which effect field each control shows, and the kit reader should reject a field name that effects do not have.

Today fillEffectValues looks up fixed control ids on the dialog and writes each SlideEffect member into them. It uses setOffered for choices and setTyped for typed boxes. Speed is matched by the item ending in the effect's speed in brackets, "(中速)" when it has none. Repeat is either the until-text or the count when above 1. Rewind and reverse become on/off, and a trigger sets the 触发器 choice and the 触发对象 name and presses its `after` button. All of that knowledge lives in C++ and only works for one kit's ids. I want a control to name its field with an `effectField` key, one of start, speed, direction, delay, repeat, rewind, reverse, sound, afterAnimation, animateText, textGrouping or trigger. I'll put the mapping into two shared functions. effectFieldText gives the raw text, for example a trigger's object by name. effectFieldShown picks which of the control's items to show, or the value itself for a typed box.

An empty result means the control keeps its own value. That is how a missing direction or a repeat of 1 is handled. fillEffectValues then just loops over the form's controls, and the pane can reuse the same functions. The reader has to accept and copy `effectField` and refuse unknown names with a clear message. A test should pin that down with a bogus field like "colour". The existing effect-options test should still open at the chosen effect's settings, including the trigger.